Several windows each define their own twips-to-pixel conversion, with the 15-twips-per-pixel ratio repeated in every copy. One of them truncates instead of rounding, so the same design length can come out a pixel different depending on the window. Every window should convert twips to pixels the same way, from one place.

In this file, Pixels uses a local kTwipsPerPixel of 15 and rounds to the nearest pixel by adding half the ratio before dividing. PixelRect uses it to turn a TwipsRect into a QRect. The same constant and formula appear elsewhere: in MainWindow as a static member with its own Px, and in an anonymous namespace in another file. One more file's Px divides without the half-ratio offset, so it truncates. That disagreement is the real defect, and the duplication is what let it happen. I will put one conversion in a shared support header and have every local helper delegate to it. I will keep the local names (Pixels, Px) so their call sites stay as they are.

One of the Px helpers is constexpr, so the shared function has to be constexpr as well. The helper that used to truncate will round from now on, so widgets there may move by one pixel. A test should fix the rounding for non-negative values, for example 7→0, 8→1, 15→1 and 22→1. Negative values still need a look, because integer division rounds toward zero.